Recalling a memory group on a DPS or RD60xx supply can apply voltage and current that the configured `[remote]` ceiling in config.ini would refuse as a plain setpoint. The group's stored values should be read before the recall goes out, and the recall judged the same way as any setpoint, with a clear message naming the group and the limit. Separately, when the first identity reply from an RD60xx comes back spoiled, the supply must still be identified as itself. If it is read in the DPS map, the output switch lands on its current-setpoint register.

Today the DPS family tests on the simulator cover writes, exceptions, faults and the RD series map. None of them checks what a memory recall does with respect to limits. A recall is one command carrying only a group number, so any judging that looks at volts and amperes has nothing to compare. The ceiling from config.ini `[remote]` is probably skipped for recalls altogether. That makes the recall a way round the limit an operator set. What I want is for the command path to treat a recall as a setting whose values are known before it is sent. That means reading the group's stored setpoints off the supply first.

I can't settle this by refusing all recalls under a ceiling, because that takes away a useful feature. The judging also can't happen entirely before the link is available, since the values live on the supply. So the verdict from `JudgeSetting` for a `Kind::Memory` command needs a deferred check, a `beforeSend` callable. It takes the driver and the link, asks the driver for the group's setpoints, and returns an empty string when the recall is acceptable. Otherwise it returns a message. The driver advertises this through a `memorySetpoints` capability and a `MemorySetpoints(group, link)` call returning an optional pair of volts and amperes. Out-of-range groups return nothing. The series has M1 to M9, so group 10 must come back empty rather than read some unrelated register.

Both register layouts need to work: the DPS recall register and the RD series, where the recall copies a group. So the test is parameterised over the default simulator and `--model 60062`. For both, M3 holds 24 V and 3 A, and M2 holds 12 V and 2 A. With the ceiling at 15 V, recalling M3 must yield exactly "数据组 3 的电压 24.00 V 高于 config.ini [remote] 的上限 15.00V". Recalling M2 must pass with an empty string, and the verdict's line must be accepted by the driver. After switching the output on, the poll should show 12.00 V, which proves the recall really took effect and the read didn't disturb it.

The second problem is identification. If the first identity reply is garbled, the probe may currently settle on the plain DPS map. For an RD6006 that is harmful: writing the output switch in the DPS layout hits the RD's current-setpoint register. The fix I want is to ask for the identity again when the reply is spoiled, rather than falling back. The other family tests add a similar retry for the SCPI-style probe, with two `*IDN?` lines. The simulator gets a `--spoil-identity` option so the test can reproduce the bad first reply.

The RD test should pin down that the model is reported as "RD6006" after the spoiled reply. Voltage 5.00, current 0.30 and output on must all be accepted. The poll must then show the output on, with readings 3.00, 0.300 and 0.90. That is constant current into the simulated load, which only comes out right if the RD map is the one in use. If the DPS map were used, the output-on write would land in the current setpoint and the figures would differ.

The memory recall test needs `worker/CommandPath.h` for `SupplyIdentity`, `FactsOf` and `JudgeSetting`, so I'm adding that include. I build the facts from the probed channel rating and the driver's capabilities, then override the ceiling. Whether `FactsOf` already carries a ceiling field, and how the worker currently calls `beforeSend`, still needs a look in the command path itself.